Reading a string from the user defaults is costly for large values. Every call to read a string converts the stored UTF-8 into a fresh text again. The host reads the engine configuration, which runs to megabytes, on its loop at every start, and that conversion repeats each time. A string read back should come straight back without converting again. This holds as long as the key's value is unchanged and the file has not been replaced by someone else. A text set here should read back as the same text. Texts holding a lone surrogate must still read back as their stored UTF-8 form does.

Today `UserDefaults::string` goes through `object(key)`. It checks that the variant is a QString and returns `toString()`. Behind that, the Store keeps only Json values in `values_`. So each read of a string key pays for a UTF-8 to UTF-16 conversion of the whole value. For the engine configuration that is megabytes on the host's loop at every start. The cost comes from the Json store keeping only `std::string`. Nothing remembers the QString form, so every read rebuilds it.

My fix is to keep a per-key cache of text forms in the Store, next to `values_`, under the same `mutex_`. I'll make it a `std::map<std::string, QString>` named `texts_`. A new `Store::text(key)` refreshes from disk first, the way reads already do, and returns nothing if the key is absent or not a string. It returns the cached QString if there is one. Otherwise it converts once and stores the result. `UserDefaults::string` then just calls this. I could instead cache inside `object()` or store QVariant values alongside. But only strings need it, and keeping a separate map keyed like `values_` makes it easy to invalidate in one place.

Invalidation matters most. `recordLocked` is the single point where a key's value changes, so it erases that key from `texts_`. `refreshLocked` resets `values_` when the file on disk has a new stamp, so it clears `texts_` too. I still need to check that the merge of pending changes after a reload goes back through `apply`, not `recordLocked`. If it does, the cleared map is still right and no stale entry survives.

The setter can seed the cache, so a text set here reads back as the very same shared QString. `change` gains an optional `text`. The header's declaration gets the same default-argument parameter. After `recordLocked` erases the key, `change` inserts the given text. There is also the path where the value is already equal and nothing is written. There I still insert the text, since it matches the stored value. `set` passes the text only when the variant is a QString and `QStringView::isValidUtf16()` holds. A lone surrogate does not survive the UTF-8 round trip unchanged. Caching it would make a read here differ from a read by another instance or after a reload. So in that case I leave the cache empty and let the read convert from the stored form. `remove` passes no text, and erasing the value erases the entry anyway.

The remaining path is a value that is no longer a string. `text` checks `is_string()` on the current Json before it looks at the cache. A stale entry could only exist if invalidation were missed, and this check is a second guard against that. Everything happens under the same lock as `values_`, so the writer thread and readers stay consistent.

A test should set a sizable text and check that `string` equals it and `isSharedWith` the original. After `flush`, a fresh `UserDefaults` on the same file should read it equally. Setting the key to an int must make `string` return nullopt. A file replaced from outside should be read anew. A text with a lone surrogate should read back as its stored UTF-8 form would, not as the given QString.